Laying out large charts is slow. Every repaint pass redraws all of the block pictures from scratch. The pixel helpers redo the same setup work for every span they fill. Text blocks are rendered again in every pass. Between passes the layout has no way to learn which parts of a picture a drawing call actually changed, so it has to clear whole pictures. I want layout to get clearly faster on big charts, and the finished pictures must stay identical pixel for pixel. The layout also needs a reliable way to find out which area each drawing call changed, so it can clear only that area before the next pass.

Right now TPixelWriter keeps a reference to the QImage. Each Plot and each Span row asks the image for its width and height and calls the non-const scanLine. That check-and-detach runs per call, for every pixel of a line and every row of a fill. The colour is encoded once per writer, but that still means building a one-pixel QImage every time a writer is created, and LineTo, SetPixel and FillRect each create one. The span loop copies FBytes bytes per pixel with memcpy. None of this is wrong. It is just repeated, and the layout does it across many passes over many block pictures.

My plan for the writer is to take bits(), bytesPerLine, width and height once, in the constructor. That detaches once, and then the writer works on raw rows. For 2- and 4-byte pixels I can fill a run with std::fill_n over uint16_t or uint32_t. QImage rows are 32-bit aligned, so those casts line up. Other depths keep the per-pixel memcpy. The one rule this brings in is that a writer must not outlive a reallocation of its image. FloodFill builds its writer from a local image reference, and I need to check that nothing resizes it while the fill runs.

EncodeColor gets a small per-thread cache of recent encodings: eight entries, keyed on QImage format, pixel format and colour, replaced round-robin. A picture uses only two or three colours, so this removes nearly all of the one-pixel images. It is thread_local, so there is no locking. One thing still needs a look: if a TColor can name something that ToQColor resolves from changing state, a cached entry could go stale.

For the changed area, I think a per-canvas recorder is better than having the layout diff images. It is a pointer to a vector, and each drawing call appends one rectangle clipped to the picture, holding every pixel that call changed. LineTo records the endpoint box. Polygon records the min/max box of its points. FloodFill grows a box span by span. SetPixel records one pixel, and CopyRect records its Dest. DrawTextCell records its visible rect, and RoundRect and Arc record their bounding corners. The clip in Touch drops empty rectangles. That means a call given reversed corners records nothing, so I should check whether callers always pass ordered corners. On the bitmap side, Reallocate records the whole picture when the new area is filled with something other than white, and Assign always records the whole picture. The text-render path reuses a kept bitmap through Assign inside a layout session, so that whole-picture record matters there.

CopyRect gets a direct path for the common case: a different bitmap, the same format, the same size on both sides, and Src fully inside the source. In that case, for each row I clip Dest to the target, shift the source offset by the same amount, and copy the bytes with memcpy. This is exactly what the painter's Source composition gives for an unscaled copy of the same format. A copy onto itself still goes through QPainter. So do scaling, format conversion and any out-of-range source. I guard the width with max(…, 0), so a Dest that lies fully outside copies nothing. The timing harness also has a leftover debug print of the total block area, and I am dropping it.

Tests need to pin down three things. First, the laid-out chart pictures are byte-identical to what they were before. Second, the fast CopyRect matches the painter result at every depth, including a Dest partly off the target at negative coordinates. Third, for each drawing call, the bounding box of the pixels that changed lies inside the union of the rectangles recorded for that call.